The program's page list asks for the project's page tree and gets the editor's data along with it: class autocompletes, used fonts and selector maps. That can be sizable and the list never reads it. The page tree it reads should leave that data out, so that fetching it stays cheap.

Today kPageTree is just {"html": false}. kGetProjectData with it returns the pages without their html, but the rest of the model still comes back in full. That includes the editor's data that kSettings already drops with "editorData": false. The editor, after a page event, needs the tree with that data. The program's page list does not. Both share one constant, so the list pays for data it ignores. I'll add "editorData": false to kPageTree and rewrite the comment. It will say that the literal {"html": false} is what the editor passes, and kPageTree is that minus the editor's data. I still need to check whether any caller relies on kPageTree keeping the editor's data. Any such caller should pass {"html": false} directly. While I'm at it, GetCurrentPagePosition reads only "position", so it can use kSettings instead of kWithoutPages.

The controller test already checks {"html": false} against the tree with html stripped. It should also check kPageTree. The expected value is that same tree minus classAutoCompletes, usedFonts, inheritanceMap, baseSelectors and reverseBaseSelectors, probably the members behind "editorData". That pins down that nothing else is dropped and that the html-less pages stay.